Some test sources are laid out by hand and do not match the project's automatic formatter. Long calls, lambdas, concatenated string literals and include order are inconsistent with one another. The tests should be brought into the formatter's layout so formatting checks pass and future edits produce clean, reviewable changes. No test should behave any differently.

The options test builds an argument list for Parse that wraps by hand. Its first line stops well short of the column limit, and its continuation lines are aligned under the first element of the braced list. The other test files have the same problem: wrapped lambdas, adjacent string literals run together on one line, a struct declared on a single line, and includes in the wrong order. Running the formatter over the tests fixes all of it at once, so I am not adjusting each spot by hand. For this call that means breaking after ASSERT_TRUE( and re-packing the braced list.

Only whitespace and line breaks move. The arguments, their order and the error stream stay exactly the same. The adjacent literal "\x05" "AT\r" stays as two separate literals, because merging them would change the escape. A check that the formatter reports nothing and the existing tests still pass is enough.